Every regeneration of the shipped table reruns the whole grid search inside `fcbelt write`, which takes a long time, and the grid it finds is never kept. So the table cannot be rebuilt quickly or reproduced without searching again. I want the long search to become its own command, `fcbelt search GRID`, which stores the grid it finds. `fcbelt write GRID` should then build the table from a stored grid. The verify report also needs to cover every target: the error on both sides of the near split, the relative error up to the largest REAL, lower ends dipping below zero, and lower ends above upper ends. Verify must exit with status 1 whenever any of these targets is missed.

Today `write_table` does everything in one run. It calls `search_grid` on the near and far check points, tabulates the result, measures it, writes the table text to stdout, and then reports the search statistics and the accuracy on stderr. The search is the slow part, and nothing of it survives the run. Rebuilding the table after a change to the file format, or simply reproducing the shipped file, therefore means repeating the search. It also means hoping the search lands on the same grid.

I will split the two jobs. `search` runs the grid search and saves the grid with `write_grid_file`. It then prints the report, the accuracy of the tabulated grid and the time, all on stderr, because the search has no table to put on stdout. `write_table` takes a grid path, reads the grid back with `read_grid_file`, tabulates it and writes the text, and it keeps its check that stdout flushed. I could have cached the grid inside the table file and reused it from there. A separate plain file with comment lines and the 62 values in the table's own text form is simpler to review, and it reads back to the same floats. The header's `write_command` has to name the grid path, and the usage text and the top-of-file comment must describe both commands. Usage should also say the search is long and belongs under nice.

The search itself also changes what it looks at. Alongside the near check points it gets kink points (`kink_points(401)`), so the bends of the belt are searched densely. I will gather these in a small helper so that `search` stays readable.

The accuracy report has to grow to match the targets. I will split the near range at `near_split` and report the left part and the near part as separate absolute-error columns. Their headers are built with `snprintf` from `near_range.from`, `near_split` and `near_range.to`, so they follow the constants and never hard-code "-5, 10". The far column becomes "rel. error [10, max]". Its "at x0" can now lie near the largest REAL, so it has to be printed with `%10.4g`; the old `%10.3f` would explode the width. The target row repeats `near_tolerance` for both absolute columns. Two more lines follow: the lowest lower end against `-dip_tolerance`, and the count of check points whose lower end exceeds its upper end. Verify then stops combining the tolerances itself and asks `accuracy.meets_targets()`, so the exit status and the printed verdict come from the same rule as the measurement.

There are some edge cases to watch. A badly wrong table can produce inf or nan in the far column, and whoever parses the report has to cope with that. The argument counts change too: `write` now requires exactly one argument, and a bare `fcbelt write` falls through to usage with status 2 rather than starting a search. The plot data should probably also follow the wider ranges, and it is worth checking that its near range starts at `near_range.from`.

Tests should pin down several things. Verify must still pass the shipped table. A spoiled entry must make it fail, and the reported absolute error of that column must land in the expected band, while the untouched columns stay within `near_tolerance`. The test parser has to read five numbers per row, taking the larger of the two absolute errors and the far relative error, and treat nan as huge. A truncated grid that ends well below the top should make verify report the miss and exit with 1.